The file browser and samples lists filter by fixed pattern tables. They ignore the file types chosen in the options, so changing that choice does not change which files they show. The lists should follow the chosen file types and update when the choice changes.

Right now SamplesView builds its FilesAMPLE list with platform::kSamplePatterns passed straight to the FileListBox constructor. BrowserView does the same with kBrowserPatterns. The patterns are fixed when the view is made, and nothing can change them later. That is why the options choice never reaches these lists. Rather than pass the choice into each view, I'd let the view build the list with no patterns and have BrowserPanel, which is given the FileTypeChoice, set them through setPatterns. It does this once at construction and again whenever the types change. The view then no longer needs the AudioFiles include at all.

The patterns are held as a span, so whatever samplePatterns returns must outlive the list. The FileListBox comment says the program's pattern tables satisfy this. Setting patterns must not clear the names already shown. PreListening needs a reread that lists the current Path again, so the folder refreshes with the new filter. A test should check that the samples list picks up the filtered patterns after a change of file types, and that a reread shows the new set.